ConnectSocket and ConnectSocket6 are written out twice, once in the Windows sockets code and once in the POSIX code, and the two copies are identical. Any fix to how an endpoint becomes a connect call has to be made twice and can drift. They should live once, in the code both sides share.

Today each platform file defines ConnectSocket and ConnectSocket6 identically. Each builds a sockaddr_in (with ToSockaddr) or a sockaddr_in6 (with ToSockaddr6) and hands it to that file's ConnectTo, which sits in an anonymous namespace. The only platform-specific work is in ConnectTo: the Winsock connect-and-wait on one side, and the non-blocking connect with a poll on the other. The two wrappers differ in nothing, so I move them into the shared file, which already holds the error kinds and the host-name code.

For that, ConnectTo has to become visible outside each platform file. I move it out of each anonymous namespace and declare it in SocketAddress.h, which the shared file then includes. The POSIX version takes socklen_t while the Windows one takes int, so the declaration uses int and the POSIX side casts to socklen_t when it calls connect. I keep ConnectTo out of Sockets.h so it does not turn into part of the public socket interface. Behaviour should stay the same, so existing connect tests, including timeout and wake-cancel for IPv4 and IPv6, should still pass on both platforms. The build must also link each platform's ConnectTo with no duplicate definition.